The fibre wireframe pass and the heart pick-ID pass each set up unlit, flat-shaded, per-vertex-coloured arrays by hand. Each one pushes and pops GL attribute and client state in its own slightly different way. The lit tube and polygon passes already share a helper for this. Per-vertex-colour drawing should get the same shared setup and teardown, so these passes stay consistent and can't leak GL state.

DrawWireFrame currently does its own state handling. It pushes enable, lighting, line and current bits plus the client vertex-array bit. Then it disables lighting, sets flat shading, enables the vertex and colour arrays, and points them at lineVertices_ and lineColours_ as 3-component floats. It draws GL_LINES and pops both stacks. DrawPickIds in the heart renderer does the same dance with a different attribute mask (polygon bit instead of line/current) and 4-component unsigned-byte colours. The lit passes already finish with EndLitArrays from LitArrays.h. I want one header, VertexArrays.h, offering BeginColourArrays(positions, colour components, colour type, colours) next to the lit begin, and a single EndVertexArrays that closes either kind. LitArrays.h then goes away, and every caller of EndLitArrays has to be renamed. That includes DrawTubes here and DrawPolygons in the heart renderer.

The catch is the pushed mask. The wireframe calls glLineWidth and the pick pass enables GL_CULL_FACE and sets glCullFace after the begin call. So BeginColourArrays must push a superset covering the enable, lighting, line, polygon and current bits. Otherwise those settings would survive past EndVertexArrays. Positions are always 3 floats; only the colour format varies, hence the parameters. A test should check that after a wireframe draw or a pick draw, lighting, line width, cull face, shade model and client array enables match their prior values. It should also check that pick colours still come out unchanged as bytes.